Several map tests repeat the same start-up by hand: reset the game, build a map window, script the start menu and the home-planet naming prompt, load, then show. The AboutScreen map test should start its game through one shared helper, so start-up changes are made once and not in every test.

Today the AboutScreen test "FromTheMapAClickOnTheWindowOrItsBorderClosesIt" clears game() itself and builds an 800×600 MapWindow. It then plays a one-player start menu with StartMenuPlayer, answers the naming prompt with "Home" through a ModalResponder, asserts load() and calls showAndActivate(). The new-game, save/load and music tests repeat the same steps. Start-up now moves toward a GameFlow that owns the map. A World also holds the planet places. So every copy of this block would need the same edits.

I'll use the shared StartedGame helper with a setup giving one player and the home name "Home", and take a MapWindow reference from started.map(). The helper owns the window, so it must outlive the loop that opens and clicks the About screen. The include switches from StartMenuPlayer.h to StartedGame.h. ModalResponder stays, since the other tests here probably still use it. The test itself must still show that a click on the border point (2,2) and one on the bare window at (215,60) each close the About screen from the map.